Process control misbehaves in several edge cases on Linux.

- Looking up a program by full path fails when the path is spelled differently from how the program was started: through a symlink, with doubled slashes, or with "." or ".." parts.
- Asking a program to end through an event whose creator was killed does not fail promptly with status 39.
- Ending by name can kill an id that has already turned into a different program.
- Exit codes are lost when SIGCHLD is ignored, and a code already collected elsewhere is reported as zero.

Each case should behave correctly.

The lookup by full path probably compares the requested path with each process's executable path as plain text. That is why a program started through a symlinked folder is missed when the caller names the real folder, and a doubled slash or a "./" also breaks the match. I want both sides resolved to the same canonical file before comparing. The test starts the program through a link and looks it up by five spellings: the real path, the linked path, doubled slashes, "." parts, and a ".." that climbs out of the link. Every spelling must return exactly that pid. A copy of the same file name in another folder must still return nothing, so resolving must not loosen into a match on file name alone. The log must stay empty throughout.

The named exit event is probably a named semaphore, and nothing removes it when its creator is killed. A later program can then be asked to end through that stale name, and today it presumably waits for an answer that never comes. The fix I have in mind is that the creator holds a lock tied to the event while it lives. The test must show the stale case failing at once: exactly one "[ENU:39]OpenEvent() 함수 실패(이벤트명: …)" line and no "[ENU:50]" entry. The other program must stay alive and still end through its own event name. That lock is also why the no-window test can no longer expect exactly three descriptors. Each entry may be /dev/null or something under /dev/shm/sem., and I keep the check that 0, 1 and 2 point to /dev/null.

Ending by name collects the matching pids first and then ends them one by one. A process can exec another binary in between and keep its id, so killing by a stale pid hits a program the caller never named. Before each end I plan to re-check what the pid runs now. If it is no longer the named program, I leave it alone and log "[ENU:35]종료할 프로그램이 아니어서 종료하지 않음(pid): path" with the path it now runs.

To test this deterministically I use two processes of one copy of sh, Twin.exe. Each process writes its pid to a file, waits for its peer's pid file, waits until the peer's /proc entry vanishes, and then execs sleep. Whichever process is ended first, the survivor turns into "sleep". The call must still return true, exactly one of the two must be alive, and it must be running sleep. The ENU:35 line must appear exactly once for that pid.

For exit codes there are two edge cases. First, a process can inherit SIGCHLD set to ignore. Children are then reaped automatically and waitpid never reports the status, so reading the exit code has to work anyway, possibly by arranging the handler around the spawn. That still needs a look. The test sets SIG_IGN, runs the helper with "exit 7" and a wait, reads the code, and restores the previous handler before asserting: the read must return 0 and the code must be 7. Second, if someone else already reaped the child, GetProcessExitCode must return nonzero and leave the caller's value at 12345 instead of writing zero.

Other parts of the project change alongside this. The process tests now include signal.h, sys/wait.h and ScopedEnv. The stale-event test uses ScopedEnv to give the second program its own short name, and therefore its own event name.